When a numeric edit such as the cheque number holds something that is not a whole number, the error box shows only a bare conversion message. Nothing says which field is wrong. The message should start with the field's name as its label shows it, so the user knows what to fix.

Today ExitEdit::runExit wraps beforeExit and the exit handler in runGuarded. That reports any failure and then returns focus to the edit. The report carries whatever text the ConversionError had, and a bare StrToInt failure knows nothing about the field. I want the edit to know its own name, set by its owner from the label text, such as "Check No" in ExpenseWindow. Then the edit can read itself as an int through intValue, which rethrows with the name in front. In runExit I catch ConversionError directly and pass the message through named before showing it. Reusing runGuarded would not let me change the message.

The prefix must be added only once. An error thrown by intValue already carries the name, and runExit would otherwise add it a second time. So named leaves the message alone when it already starts with the name and ": ". It also leaves it alone when no name is set.

Callers still need work. ExpenseWindow should read the cheque through intValue, treating blank as 0, and name the field in its save path. Probably only ConversionError needs catching here. Tests should check that a bad cheque text gives "Check No: …" exactly once on exit, and that focus returns to the edit.